Single-step requests for perturber rows, such as those made by the Stormer-Cowell step and the ephemeris producer thread, never use the perturber row table. They always recompute the ephemeris, even when the batched path has already stored the row for that time on the same grid. These requests should be served from the table, and it should be possible to check that they are.

Today `PerturberRowTable::Rows` takes the grid spacing from `step`. It sets `h = fabs(step)`, and if `h` is not positive it falls straight through to `JplBodiesForIntegrator`. The single-step callers pass step 0.0 with count 1, so they always take that fallback, and the table only ever helps the batched `GetPerturberPositions` call. The spacing of the grid and the stride of the requested rows are two separate things, and a step of 0 carries no spacing. The table cannot recover the spacing from the time alone. So I add a `gridStep` parameter that selects the grid, while `step` still describes the request.

Every caller needs updating. The Stormer-Cowell step passes its `h`, the producer thread passes `ring->m_dStep`, and `GetPerturberPositions` passes `step` for both. A zero `gridStep` or a non-finite epoch still falls back as before. A slot is used only when its stored time equals `t` exactly. I also add a counter of rows served from the table, so a test can check that single-step requests on grid times after a batched fill are counted as hits. The same test should check that their values match a direct computation.